Replaying a large group insert or delete under one parent is slow. Each single item re-reads, decodes and rewrites the parent's entire child list, so the cost grows with the size of the list. Group edits should touch each parent's list once, so thousands of items stay fast.

Today node_register edits the parent's child list directly. It calls ix_Space_Read on the parent, puts ix at the front or before or after the prior node with insertPriorValue or insertPastValue, and then writes the whole list back with ix_Space_Write. The delete path in removeFromParent does the same read, edit and write for every item. For a replayed group of many siblings, each step costs a full decode and rewrite of a list that keeps growing. I want the store to own single-entry edits and to be able to hold edited lists in memory until the outermost batch commits. So node_register should call a store-level insert with a Front, Before or After place and the anchor value, not work on spaceList itself. The replay code can then turn holding on for a group.

On edge cases: a missing anchor is reported by the store, not by the loader, and the caller checks the list afterwards. Before, a missing read was ignored here, so the loader still ignores the returned status and relies on batch.commit. removeFromParent and isListedUnder need to go through the same calls, so that a held list is always the one seen. A test should show that a held group writes each list once, that the order within the list is unchanged, and that a missing anchor leaves the list as it was.